When a metafile is rendered into a small image that holds only the top-left part of the picture, as a small preview box does, drawing is clipped and charged against that small image rather than the whole picture. The result then differs from the same region of a full render, and costs differ too. The part should show exactly what the whole would show, at the same cost.

Today the Canvas takes its extent from the image it paints into. In deviceShapeWork, the fill and stroke costs come from paintCost over m_image.size(). The same holds elsewhere: spend intersects with m_image.rect(), region building clips polygons to it, and imageBounds and imageRect return it. When the target image is only the visible top-left crop of a larger picture, every clip and every budget charge shrinks with it. Shapes lying partly outside the crop then get clipped regions and cheaper work estimates than a full render would give, so an out-of-budget stop can land at a different place.

I am giving Canvas a separate picture size, held as a rect at the origin, and pointing all of these users at it. The painter still targets the small image, because QPainter discards whatever falls outside it. Shrinking the charges to the crop would be the alternative, but then results would depend on the box size. Every caller of the constructor needs updating to pass the full picture size. A test should render a picture both whole and into a crop, and check that the crop's pixels and the point where the budget stops are the same in both.